Every test that wants the example project has to remember to reset the global object store before loading it, and then fetch the store separately. One test fixture wraps this in its own helper, while other tests reset by hand. Loading the example project should itself give a fresh store holding the example objects, so tests cannot forget the reset or do it twice in different ways.

Today loadExampleProject only parses the example JSON and loads MAIN, JIB, SPI, HSF, RIG, KeuningHYDRO and VPPsetup objects into whatever CObjectStore instance already exists. If a caller forgets CObjectStore::resetInstance first, leftover objects mix with the example ones. So the run fixture carries a static loaded() helper that resets, loads and returns getInstance(), and the setup test calls resetInstance just before loadExampleProject. I want the reset and the return of the store to live in loadExampleProject itself. It then returns CObjectStore& and callers can bind a reference member straight to it, which is the pattern the fixture's loaded() already proved out.

With this in place, loaded() in the run fixture goes away and store is initialised from loadExampleProject(). The setup test's manual reset before loading also goes. The fixtures' teardown resets stay as they are. A test should check that a store holding stray objects, once loaded, holds only the example objects. It should also check that the returned reference is the current instance.